When the user logs out, shuts down or the session manager asks the program to save, nothing is kept: the last session, the program settings, the LAS browser settings, the templates settings and the macro file are only written when the main window is closed normally. A question dialog can also block a logout. At startup, a damaged or foreign settings file is simply read, and the program may misbehave or lose it. The work should be kept on these session events without any dialog. Damaged settings files should be set aside with a .bak extension, and the program should start from its defaults and say so once.

Today everything a close keeps is written inside the closeEvent lambda. That covers SaveLastSession and SaveSettings, and then LasBrowser.reset(), whose destructor writes the browser settings. The TitleFile entry is written to TemplatesIni, and ReleaseMacroManager(this) probably writes the macro file as it lets the manager go. None of this can run without tearing the window down, and closeEvent can refuse the close after asking a question. A logout or a save request from the session manager therefore has nothing to call. If it went through close(), it could hang on a dialog or be refused.

I want to pull the keeping out of the teardown into one KeepWork that does no closing. It runs SaveLastSession and SaveSettings, asks LasBrowser to save its settings explicitly, writes TitleFile and calls SaveChanges on TemplatesIni, and calls SaveMacroFile. The whole thing sits under one platform::Guarded, so a failure in one step skips the steps after it. closeEvent then calls KeepWork, and after that it only tears down: LasBrowser.reset() just stops the scan, and DeleteMacroManager drops the manager, since its changes are already written. The browser and macro code probably need matching changes so they do not write a second time on destruction. That still needs a look.

Two entry points feed the session events. KeepWorkUnasked answers the session manager's save request. It puts a scoped platform::UnattendedDialogs in place, so every message goes to stderr and returns its Esc answer, and file, colour, input and exec dialogs are refused. It then calls KeepWork and leaves the window open. EndSession handles logout, shutdown or kill. It stores a UnattendedDialogs in ending_ for the rest of the program's life, because a dialog already open, or one a command on the stack opens while the program unwinds, must also answer at once. It then keeps the work and emits Closed, just as an accepted close does. Both entry points return early when ending_ is already set. That makes a repeated end request harmless and stops a late save request from writing again after the end. Building ending_ is itself guarded, so a failure there still lets the work be kept.

Damaged settings are handled separately. Before TRxIniFile opens strativ.ini, I check it together with the browser's settings file, templates/templates.ini and the default curve template. Any that SetAsideDamagedSettings moves to .bak is collected in damagedSettings_. To name the template path from here, DefaultTemplatePath becomes a static member of TFormCurveTemplate, and the templates folder gets one helper that SetUpTemplates also uses. The macro file's Replaced state is added to the same list rather than shown in a message of its own. Because of that, the warning cannot appear in the constructor. It is posted with a zero-delay timer from the first showEvent, before the startup file opens.

One small thing goes along with this. The document-name lambda is shared with platform::SetOpenDocumentSource, probably so that platform code can name the open file, for example in error output. It is cleared in the destructor next to the other sources.

Tests should cover the following. A damaged strativ.ini is renamed to .bak, defaults are loaded, and one warning lists every set-aside path, including a replaced macro file. KeepWorkUnasked writes all five kinds of file without showing a dialog and leaves the window open. EndSession writes the same files, emits Closed exactly once even when called twice, and makes any later dialog return its Esc answer. A normal close still writes everything once.